Dropping a cancelled edit in the spectrum view restores the layer's earlier contents synchronously on the GUI thread, with no feedback. For large ranges the interface freezes. The restore should run under the same watched wait that the edit itself used, with a progress message, so the UI stays responsive.

Today dropcancellededit fetches the before-chunk for the dirty range (dirtymin to dirtymax), calls restorerange and checks failed(), all inline on the calling thread. Only later, after the indatareset and the display-area emit, does it call keepbefore. All of that work can take as long as the original run did, and meanwhile the GUI blocks. I want to move it into runwatchedwork with a message like "Giving the layer back what it held...". I'll ignore the progress callback, since beforechunk and restorerange don't report progress.

The unique_ptr to the before-chunk has to be created and destroyed inside the lambda, so it lives and dies on the wait's thread. I capture the outcome in a local restored flag instead of trusting the return value of runwatchedwork. keepbefore moves inside too, so it runs right after a successful restore and not after the emit. On failure, nothing past the wait runs: no buffer reset, no display emit, no resetdirty. A test should check that a failed beforechunk or restorerange returns false and leaves the dirty range untouched.